The importer's main window does too much. It creates the import cycle, decides whether another copy is already running, and decides when the program ends. A second copy still builds a full window before it quits. When a pass fails, the error goes to the generic error box instead of the user seeing it once, in the alert. Closing the program does not guarantee the cycle is gone before the windows. The data module is a global that tests must free by hand. I want one program object that owns startup, the single-instance check and an orderly shutdown. The window should be a view only.

Today TFPrincipal is built with the instance name and does everything. It owns the cycle through Ciclo(). It runs the single-instance check in its constructor and records the result in Encerrar. It emits ProgramaEncerrado when it decides the program is over. It exposes MostraErroPadrao, a hook for the standard error box that a failed pass falls into. The tests mirror this. The mostra helper shows the window and skips waiting for Conectado when Encerrar is set. The duplicate-instance test still shows a window and checks that its company name field stays empty. ImportaPedidos receives only the view, so the data module is probably a global, which is why cleanup calls importador::LiberaDM().

The cause is that a widget owns the program's life. A second copy cannot stop before any UI exists, because the check sits inside the window's constructor. Shutdown order depends on how the window happens to be destroyed, so the cycle, which lives on its own thread, is not torn down in a defined order relative to the windows. Errors take two paths: the alert shown through the presenter, and the error box behind MostraErroPadrao. I want one path only.

I will move ownership into a program object, importador::TProgramaImportador, constructed from the instance name. It makes the window and the cycle, and exposes Janela() and Ciclo(). It reports the single-instance result through Unico() and signals Terminou when the program should end. Inicia() shows the window, and Encerra() destroys the cycle on its thread and then the windows. I considered keeping the window as owner and only moving the check earlier, but that leaves the shutdown order and the global data module where they are. Instead, the cycle owns a TDM1 and passes it to ImportaPedidos along with the view. The hook's signature becomes (TDM1&, IVisaoImportador&), and the global plus LiberaDM go away.

For the error path, a failing pass should reach the user exactly once, through the alert. It should also be logged under the function name ImportaPedidos, and no QMessageBox should appear afterwards. MostraErroPadrao disappears. With no database, the alert comes first and the program ends after it is answered. The test recorder answers at once, but Terminou may still arrive after an event-loop turn, so I will wait for the count to reach one rather than compare it immediately. With a duplicate instance, nothing else is made: no window, no cycle, no connection.

Other suites change as well. The integration tests that drive the window and the ones that hold the service must build the program object, use programa.Ciclo(), pass the data module into ImportaPedidos, and drop their error-box capture. Their cleanup no longer frees a global data module; it resets their modules instead. The exporter's window tests move to an equivalent program object in the same shape, with Inicia(), Janela() and Trabalho(), and lose their LiberaDM cleanup.

The tests should pin down the following. mostra starts through Inicia() and always waits for the connection. The timer test checks that the failing pass produces one alert text, one log entry for ImportaPedidos, no message box among the top-level widgets, and a timer left off. The close test guards the cycle and the window with QPointer, calls Encerra() after Sair1Click emits Terminou, and checks that both pointers are null. The duplicate test checks that Unico() is false, that the already-running alert appears, and that QApplication has no top-level widgets. A later start after the other process is gone should see Unico() true.